The CSV export marks a cell equal or different by comparing its two texts exactly. Fields compared as numbers (with a tolerance) or with spaces ignored can therefore show as different in the export while the comparison itself counts them equal. The export's equal/differ marks should follow each field's own comparison rule, so the exported file agrees with the on-screen result.

Right now the writer's Mark takes only the left and right text and returns markEqual_ when they are byte-for-byte equal, markDiffer_ otherwise. That ignores the field's comparison setting entirely. With the number comparison and its tolerance coming in (NumberTolerance in the settings, FieldCompare kNumberIgnoreSpaces), "1.0" against "1.00", or two values inside the tolerance, would be exported as different. The same problem already exists for ignore-spaces fields. The fix is to give Mark the ResultField and let it ask field.CellsDifferInExport(left, right). Keeping the rule on the field means the export and the comparison share a single definition, and I don't have to re-derive number parsing and space handling in the writer.

All three layouts call Mark: per side, alternate fields and alternate rows. Each already has the field in scope, so each call just passes it through. In the alternate-fields layout, NotCompared still short-circuits to markNotCompared_, and I keep that. A test should export a numeric field whose texts differ but lie within the tolerance and check that it gets the equal mark. It should also cover an ignore-spaces field and a non-numeric cell in a numeric field, checking that each mark matches the on-screen result.